Releasing the last reference to a MAPI session can hang. This happens when a device object drops its store while holding its own lock and a sink's OnNotify callback is waiting for that same lock. Letting the session go should return at once and never wait for a callback in progress, so the two threads cannot deadlock.

Today ~NotificationHub clears the queue and wakes the dispatcher. It then joins the dispatcher thread, unless the destructor is itself running on that thread, in which case it detaches. The join is the problem. When a callback is blocked on a lock held by the thread releasing the session, the join waits for the callback, the callback waits for the lock, and neither thread can move. Checking the thread id only covers the case where the release happens inside the callback, not a lock shared across threads. So I will always detach. The dispatcher finishes by itself once the callback returns, and it owns the state it uses, so nothing it touches gets freed underneath it. The header's thread-safety note also needs to say the destructor never waits.

The test should pin this down. It sets up a sink whose work opens one gate and then blocks on a second gate, then saves a message so a notification fires. After the callback starts, the test drops the message, the store and the session, which must return while the callback is still blocked. Only then does it open the second gate and wait for the callback to finish. Under the old join, the session release would never return, because the callback is still blocked on a gate that only opens afterwards.